Converting a large mailbox slows down badly as the PST grows. Every commit rewrites the tables of the folders it touches, so committing after a fixed number of items costs quadratic time in a big folder. By default, the number of items between commits should grow with the PST so total work stays linear. An explicit --commit-every should still mean a fixed count, and the help text should describe the new default.

Right now PassOne and PassTwo both commit when savesSinceCommit_ is positive and it has reached options_.commitEveryItems (default 2000), or when commitEvery (30 seconds) has passed since lastCommit_. A commit rewrites the tables of each folder it touches. With a fixed count, a folder of N items is rewritten about N/2000 times, each rewrite larger than the last, so the cost is quadratic. I'll let the count grow to the number of items the last commit left in the PST, which is Saves() minus savesSinceCommit_. Then the PST at least doubles between commits and the total rewrite cost stays linear. The clock still bounds the work between commits. I'll pull the condition out into one CommitDue helper so both passes share it.

The growth sits behind a commitCountGrows option that defaults to true. Giving --commit-every sets it to false, because a user who asks for N means N, and the usage text needs to explain the new default. An existing test that relies on commitEveryItems = 3 should turn growth off. New tests should pin the commit sequence down. With 40 items, a count of 2, and an hour-long clock, a growing run holds 2, 4, 8, 16, 32, 40 items at its commits. A fixed run holds 2, 4, 6 and so on.